Every search in the search dialog scans each verse of the translation file, and that is slow for common words. Translation files are to carry a search index. The search should use the index when the opened file holds one. When the file has no index or cannot be opened, the search should still work by scanning every verse.

Today Query::connect opens the file and registers the text rules and folding. It limits the query steps and checks the verse table. Nothing on a Query tells a caller whether the file carries the FTS5 table that the writer now builds, so the search code cannot choose an indexed statement over a scan. I am adding hasSearchIndex(), which connects and asks HasSearchIndex on the connection. A failed connect surfaces as DatabaseError and means "no index": the search falls back to a scan rather than breaking here. A Jet file's image only gains its index after the file is first opened. That is why a connection made without the index is dropped and made again before I ask a second time. The indexed statements probably also call phrase matching, so connect needs to register it as well as folding.

What else has to change: the header declaration, and the bench, which should choose the indexed path through q.hasSearchIndex(). Tests should check three cases. A freshly written file reports true. A file that cannot be opened reports false without throwing. A Jet file reports true on its first call.